The shared-blocks tests can only build Tesk files whose layer table entries reuse blocks through an inline, hard-coded 36-byte rewrite inside one test helper. Other tests need the same kind of file, with entries sharing blocks in any order, neighbours or not. That should come from a reusable test-builder helper.

Today withPattern in the shared-blocks test builds the file and then patches its layer table itself. It pads the builder with empty layer streams until there is one per pattern entry, builds, and copies 36-byte entries from the table at header.layerTableOffset so that entry j points at layer pattern[j]'s block. That logic is stuck in one test and bakes in 36 instead of sizeof(TeskDatHead_t). The new non-neighbour patterns, and probably the island and layer-picture tests, need the same file. So I am moving it next to the TeskBuilder declarations as a free function that takes the builder by value, so the padding does not touch the caller's builder, and a pattern vector.

The entry size comes from sizeof(TeskDatHead_t). Only the first "blocks" entries, one per original layer, are kept as sources. The pattern must be at least as long as the layer list, and every index must be below the layer count. I will document that in the header comment. withPattern then just calls the helper. The tests should pin down that any sharing order decodes the same as each layer stored in its own block.